The device shell can already choose a pop-up menu item, a share-sheet entry or a picker photo with "tap" and the text on screen. But a script cannot see these overlays as panels or answer them by number the way it answers an alert. A pop-up menu, the share sheet and a blurred modal view should each appear in the "screen" output as a panel with numbered buttons: the menu's items in order, the sheet's entries followed by 取消, and the modal's close button. "alert N" should press button N, and the panel should then be gone.

Today a script reaches these kits only through "tap" and the text on screen. That works when a menu item or share entry has a unique label. But a script cannot ask what choices an overlay is offering, and it cannot answer one by position. Alerts already get that treatment. The shell's "alert N" path and its "no alert or panel is showing" message probably already cover more than plain alerts, but I still need to check how the shell finds what to list.

The cleanest fit is a small shared interface, ModalPanel. A view implements it to say what kind of panel it is (panelKind) and which views are its buttons, in order (panelButtons). The shell can then treat every panel the same way. The other route would be to teach the shell each kit's subview layout, and that would break whenever a kit rearranges its views. So PopMenu, BlurModalView, ZavoAlertView and DropDownTableView each report their own buttons.

The share sheet is a view controller, so its root view has to carry the interface. Its root becomes a ShareSheetView. It still reports dumpKind as "UIView", so existing dumps don't change. It holds weak references to the buttons that buildRows creates, with the cancel button last. ZavoAlertView likewise keeps weak references to cancel and confirm, so it never keeps a removed button alive.

Each kit must report buttons only while it is actually showing. PopMenu checks showed_, BlurModalView checks visible_ and its dismissButton_, and DropDownTableView checks isDroping_ and reads the text labels of the visible cells. Otherwise a dismissed panel would still be listed and answerable.

The test must cover each case through the real shell. It shows the panel over a fresh root, runs "screen", and looks for the listing. For the menu it only checks for the leading "PopMenu" block with [0] "微博". For the sheet it checks "UIActivityViewController" with 返回广场, 复制链接 and then 取消. For the modal it checks "BlurModalView" with its "×" button. The script then answers: alert 1 on the menu must record "menu 举报 1", alert 1 on the sheet must perform 复制链接, and alert 0 on the modal must run its hide block. A trailing "alert 9" must then report that no alert or panel is showing, which proves the panel went away with its answer rather than merely running a callback. Between cases I reset the run loop testing state, so one panel's pending animation cannot leak into the next case. The file's opening comment also needs to describe this second way of reaching the kits.